The installer test fixture has its own private wrapper around the port's processes. It records every command line and can make "explorer.exe" either start and end at once or fail to start. The installer test context records processes through a separate shared helper, so there are two ways of doing the same thing. I want one recording-processes wrapper used by both, so a change to recording or explorer handling is made in one place.

Right now the fixture declares FixtureProcesses, which wraps an owned port `platform::Processes`. It forwards ProgramPath, keeps every requested command line in `Started` whether or not it started, and has an `ExplorerStarts` flag for whether explorer can be started. The installer test context already uses a shared RecordingProcesses, but it holds only a reference. The context therefore has to keep a separate `portProcesses` member alive next to it. That is probably why the fixture grew its own owning copy. I will change the shared helper to take ownership of a `std::unique_ptr<platform::Processes>`. The context can then write `processes{MakePortProcesses(drive)}` and drop its extra member, and the fixture can use the same type. I am not keeping the boolean flag. The fixture's comment will describe an unstartable explorer as `processes.Refuse("explorer.exe")`, which is more general than one explorer-only bool.

What else has to change: remove the FixtureProcesses class and its Start definition from this file, and include "support/recording_processes.h". The fixture's constructor probably needs to build the member from the quiet-explorer processes. Every test that sets `ExplorerStarts = false` or reads `Started` needs a look, and probably moves to Refuse and to whatever the shared type calls its log. Tests should pin down that a refused command is still recorded, as `Started` was, and that unrefused explorer launches still reach the harmless program.